Today the game can be kept only through the old "Sauver"/"Charger" files. There is no way to keep a whole game, with its moves, as a record and open one again later. A game in progress is also lost when the program closes, and a file passed on the command line is not opened. The wanted outcome has three parts. The File menu offers "Enregistrer la partie…" and "Ouvrir une partie…" (.mvlg records). An Options item, "Reprendre la partie au démarrage", brings the game back on the next start. A file given at launch is opened: a saved game (.mvl) is loaded as "Charger" loads it, and anything else is opened as a record.

Right now GameSession::Changed only tells the platform that the display changed, and every entry point ends with it. The Command enum stops at Hint. The File commands are Save and Load, which deal with the older saved-game format. Nothing keeps the game across runs, and nothing opens a path handed in from outside a dialog. Two commands go into the enum: SaveRecord and OpenRecord. A third, ResumeAtStart, is a checkable option that belongs to the window, like PossibleMoves. The session answers it as always enabled and otherwise does nothing with it.

To keep the game between runs, I hook WriteResumeFile into Changed. Every entry point already ends there, so every change to the game then reaches the resume file without having to find each place that mutates state. Writing on every change could be costly, so I keep resumeWritten_, the text last written, and write only when the record text differs. The write should be all or nothing, so a crash mid-write cannot leave a broken record. A failed write is told once, through resumeFailureTold_, so the user is not flooded with boxes. An empty path, the default, keeps nothing. Resume reads the kept file. A missing file is silent, but an unreadable one is told once and ignored, and the game just begun goes on. KeepForResume forces a write. The controller calls it at start, at exit after Shutdown, and when the option is toggled, since toggling does not go through the session's Changed.

For command-line files, OpenFile sorts by kind: a .mvl is loaded exactly as "Charger" does, and everything else is opened as a record. To avoid duplicating code I split the loading from OnLoad into LoadSavedGame and OnOpenRecord into OpenRecordFile. Each takes an optional FileChoice so the same path works with or without a dialog. OpenRecordFile returns false when the record is refused, with the reason already told.

Other work follows from this. The Qt window needs the menu items, placed before Quit and at the end of Options, and shortcuts on Ctrl+Shift+S and Ctrl+Shift+O, which are now free. The controller needs the resume path and settings, and the menu test needs the new items. Tests should check several things: no write happens when nothing changed; the failure message appears once; a bad resume file leaves the fresh game in place; OpenFile sends .mvl and other extensions to the right loader; and an empty path turns keeping off.